A viewer watching a live driver through the broker falls behind whenever it draws more slowly than the driver publishes. Every queued record is handed on in turn, so after a stall the picture runs seconds late until the queue drains. The overlays should keep up with a live driver the way they keep up with the simulator, staying only a short lag behind. A tool that prints every record, and any shared replay, must still get every record. Separately, a very large payload is copied into the queue before it is refused. It should be refused as it arrives, with one line giving its size.

Today `BrokerSource::receive` copies every payload into a `Message` and queues it. The only bound is that records past `maxQueuedRecords` push out the oldest queued record. `next` pops messages in order, hands each to `telemetry.apply`, and returns true on the first `NewRecord`. A program that stalls therefore gets the backlog one record per call. With the default of 120 queued records, that is up to two seconds of history at 60 Hz, replayed frame by frame. The queue limit only caps how far behind it can get; it does not bring the program back to the present.

I want a pace chosen by the caller, defaulting to every record so existing users keep today's behaviour. The overlay's `makeSource` will ask to keep up. In that mode, once `apply` reports a new record, `next` looks at how many records are still queued. If more than `kLagRecords` (6, a tenth of a second at 60 Hz) wait behind it, it counts the record in `dropped` and carries on instead of returning. The record is still applied, so the telemetry stays consistent, and only the picture for it is skipped. I take the count under the lock, after re-locking. A replay is always taken record by record (`telemetry.isReplay()`), as a replayed file is. I prefer this to shrinking `maxQueuedRecords`, because that would throw away network jitter that a small lag absorbs. It would also keep a slow viewer pinned at the queue limit.

For oversized payloads I reject by size in `receive`, before copying. A new `share::maxPayload` gives the limit per topic. The message goes on the queue with an empty payload and only its size in an `oversized` field, so `next` can report it in order with the others. The report says how many bytes came, the limit, and the topic. Such a message must not be counted in `queuedRecords`. It also must not decrement that count when taken, or the count would drift.

A related problem is that a retained layout sent again on reconnect currently clears the current record. In keep-up mode that would blank the picture, so `SharedTelemetry::takeLayout` should leave the record as it is when the layout is identical. Tests should pin two things. First, the refusal line for a record longer than `kMaxRecordLength`. Second, with 60 records published while the viewer draws nothing, its next picture is at most the allowed lag behind the last one, and a repeated layout leaves that picture intact.